When a video recording starts and its file cannot be reserved in the save location, the reason reported is unreliable and can be lost. The real cause, such as a folder that cannot be created or an unwritable location, should reach the user the same way it does for image captures and composed documents.

Today RecordControl::Start calls SaveFolder first, then clears errno, then calls MakeFileName and copies errno into error. Any failure from SaveFolder is therefore wiped out before anything reads it. The arguments to MakeFileName (RecordExtension, GetNameStyle, SystemClock) are also evaluated after errno is cleared, so they could probably leave a stray value behind. The captured number is only loosely tied to the real cause. Image capture uses the same pattern and has the same weakness, and composing reads no reason at all.

Rather than patch the errno handling in each place, I will use one shared call, ReserveSaveFile. It takes the save path, the subfolder name, the name, the extension, the style and the clock, and it reports its own error through an out-parameter. Start then keeps error and path under the same names. How error is used further down Start still needs a look, to confirm it behaves as before. Capturer::ReserveName and the compose path switch to the same call. A test should check that an unwritable save path gives an empty path with a nonzero error, and that a writable one gives a path with error left at 0.